Every audit entry the agent appends rewrites the whole audit log file while the store's lock is held. When many entries arrive at once, the file is rewritten once per entry and everything else reading the store waits behind each write. Appends arriving together should cost one rewrite between them, the store should stay readable during the write, and an append should still return only once its entry is on disk. Separately, confirming a proposal should approve it only if it is still pending, and otherwise change and write nothing.

Today appendAudit() ends in writeAuditLocked(), which calls write(m_auditLog, auditFile) under the store mutex and syncs the folder on success. The log can hold up to 5000 entries, so each append re-encodes and replaces a file that may be large. The lock stays held for all of that, and N concurrent appends mean N full rewrites. Dropping the write from append and relying on flush() is not an option, because callers count on the entry being on disk when append returns. Moving the write outside the lock with no coordination is not enough either: two writers could race, or an older snapshot could land after a newer one.

I'll number appends with m_auditAppended and track m_auditWritten. Each caller waits on a condition variable while m_auditWriting is set. Otherwise it becomes the writer: it records upTo, snapshots m_auditLog, unlocks, writes, then relocks and publishes m_auditWritten = upTo. A waiter whose number is not covered by that write loops and may become the next writer. That groups the writes naturally. The refusal checks (not loaded, or the file kept at load) happen under the lock. When a write is refused, I call the existing write() again under the lock so the refusal is logged as before. The file I/O itself needs a writeFile() split out of write() that touches no store state. flush() also writes the audit file, so both paths take a separate m_auditFileMutex to keep them from replacing the file simultaneously. Even when a write fails, m_auditWritten advances, which means waiters are not stranded.

A test should append from several threads at once, read back every entry after its append returns, and check through an auditFileWrites() counter that the rewrites number fewer than the entries. For proposals, approveProposal() probably approves whatever state it finds. The confirmation path needs a variant that approves only a proposal that is still pending and leaves everything unchanged otherwise. A test should show that a rejected proposal stays rejected.